The footstep sound test no longer walks the player. Asking to step in a new direction now only turns the player to face it, so each single request leaves the player in place and no footsteps play. The test needs updating so it still moves the player and checks that footsteps sound unless they are switched off.

Right now the walk lambda in ThePlayersWalkPlaysFootstepsUnlessTheyAreOff sends one requestStep per direction and then listens with loudestOver(400). It checks whether the player's x or y changed and breaks out once it did. Walking now behaves differently: the first request in a direction the player is not already facing only turns them. Each iteration of the test changes direction (i & 1 flips it by 4), so every single request becomes a turn. The position never changes and no footsteps play, which breaks the test for reasons unrelated to sound.

The smallest fix is to send the same direction twice in a row, with a loudestOver(400) after each: the first request turns the player and the second one steps. The position check afterwards stays the same. I'd rather do this than give the walker a way to skip the turn, because the test should exercise the real turning behaviour. If the player already faces that direction, the first request probably steps them and the second may step again, which is fine for this test. The comment should say that a request in a new direction only turns the player.